The sold-items report's totals do not always match the receipts. When the calculator button sums the shown lines, or when the totals refresh after a return or clearing, the bill and tax are added line by line from floating-point figures. A day's total can then be off by a cent or more from what that day's printed receipts add up to. The report's bill and tax should equal the sum of the receipts for the sales whose lines are shown. A sale with only some lines shown should count just those lines. This matters because staff check the report against the receipts.

Today the header exposes a static `totalsOf(figures, payments, ids)`. It sums each shown line's `Figures` (bill, tax, profit) directly. `figuresOf` works the discount, net price, tax and bill out in doubles, with its own tax-inclusive and tax-exclusive formulas. The receipts and the checkout are moving to the shared `SaleMoney` code, which decides a sale's figures in cents, as a whole sale. Summing per-line doubles cannot reproduce that rounding, so the report drifts from the receipts.

My plan is to group the lines into sales and compute totals sale by sale through `SaleMoney`. Two lines belong to the same sale when they share sales_id, invoice_no, payment method and tax mode. Splitting on payment and tax mode keeps each group uniform, so a sale is always figured under one tax rule. `Loaded` gets a per-line sale index plus a count, numbered in order of first appearance, and the store keeps them as `m_sales` and `m_saleCount`. Each `Figures` also carries the `SaleMoney::LineFigures` for its line. The static `totalsOf` goes away in favour of a private `totalsOfShown()` that reads these members. It uses a mutable per-sale slot vector, reset to -1 between calls, to gather each sale's shown lines without allocating every time. `figuresOf` delegates to `SaleMoney::lineFigures`, and `isTaxInclusive` to `SaleMoney::isTaxInclusive`, so both the rule and the arithmetic match the receipts.

Edge cases: with nothing shown, the totals are zero. A sale with only some lines shown counts just those lines. Lines of one sale that are not next to each other still group together, through the key lookup. `adopt` and the return path probably need to carry the sale indexes along too; that still needs a look. Tests should pin a multi-line sale whose summed total equals its receipt total to the cent. They should also cover a partially shown sale, and two lines with the same id but different payment methods counting as separate sales.